This file's formatting no longer matches the project's house style. The other sources are being brought in line with it, and this file is not yet. Brace initialisers are written with no spaces inside the braces. Long expressions run past the column limit or break at different points than the formatter now picks. A formatter check or a reformat-on-save produces churn here. The file should read the way the formatter emits it, so later edits show only real changes. Behaviour must stay exactly the same.

The helpers in this file include `occupiedClasses`, `largestCount`, `lnTableHeader`, `lnTableRows` and `countsFromClassZero`. They are written in an older style. Braced initialisers such as `OccupiedClasses{first, last}`, `QStringList header{...}` and `QStringList row{...}` have no inner spaces. The new formatter configuration wants `{ ... }` with a space on both sides, and the sibling test files are being converted to that same form. The ternary in `largestCount` also runs too long on one line. The declaration of `skipped` in `countsFromClassZero` wraps inside the call to `std::min` instead of breaking before the `=`.

I only want to run the formatter's rules over this file and not touch any logic. For `largestCount`, the ternary goes on two lines, with the `:` branch aligned under the `?`. For `skipped`, the line breaks before the assignment and keeps the whole `std::min(...)` call on its own continuation line. That is the layout the formatter produces, and it reads better than the current wrap. I could also restructure these expressions, for example by pulling out a named local for the max element. I won't, because that leaves a formatting pass that changes semantics and is harder to review.

There are no edge cases to worry about, since the tokens do not change. Clamping a negative largest count to zero, skipping classes below index 0 and the `offset` arithmetic all stay exactly as they are. The other files in the project probably need the same pass, so the whole tree ends up consistent. The existing tests for these helpers should pass unchanged. No new test is needed, beyond checking that the file builds and that the formatter reports no further differences.